The operator's name in the monitor is meant to carry over between runs, but the field is filled before the settings file has been read, so a saved name probably never shows up. The monitor's sort order and column widths are not reliably restored either. I want these restored once settings are loaded, and the tests to cover the monitor's key handling: plain F12 must not drop on-line mode inside the monitor, and after Exit, Ctrl+F12 must enter the monitor again.

Right now the TMonitorController constructor copies ctx_.settings.Operator into the operator field and into monitor_.operatorName. At that point the settings file has probably not been read yet, so the name set is whatever the default is, and the saved one is lost. The fix is to do this in a ReadSettings step that InitMonitor calls, since the settings are loaded by then. The sort column and direction, grid widths, font and user columns belong there too. Because the textChanged connection already exists when ReadSettings runs, I block the field's signals while setting the text, then set monitor_.operatorName myself. I could move the connect later instead, but blocking keeps the wiring in the constructor. Separately, ShowEventsOfCurrent resets the active and deactive grids each time. When the same message is shown again after an edit, I keep the current row, clamped to the new row count.

The tests should lock in the behaviour users see. After the operator name is typed, Core().settings.Operator has to hold it, so it is saved for the next run. While the monitor is up, pressing F12 must leave Core().state.OnLine and MonitorMode() unchanged. After Exit, MenuCommSetup must be enabled again. With the form active, Ctrl+F12 must re-enter monitor mode; that can take a while, so the wait needs a generous timeout. Clicking Exit a second time must leave monitor mode and then drop on-line.